When an index key starts with a fixed-width field such as an integer, the build order must still come out right, however the records sharing that leading value are spread. The existing test only covers many small groups of sharers. It says nothing about large groups of sharers sitting beside records whose integer is unique. The sort may order these two shapes in different ways, so both need to produce the same order the handlers define, including for descending and no-case string fields.

The test LeadingFieldsSharedByFewRecords fills the dataset and writes rec * rec % 211 into the kI32 field of every record. It then checks three keys: i32 string, i32 desc unicode desc, and i32 i16 string nocase i8 with the string no-case. That distribution probably yields only small groups of records with equal integers. The sorting side is changing so that it counts the records sharing a lead and the number of groups they form, and chooses its approach from that ratio: sort by the lead and hand equal leads to the handlers when groups are small, otherwise do something else. One distribution can exercise only one of those branches, so the other branch goes untested.

I'll keep the same fill and loop over two distributions. The first keeps the 211 squares for small groups. The second gives every tenth record a unique value, 1000 + rec, and the rest rec % 40. That makes larger groups of sharers next to records that hold their integer alone, which tests both the shortened keys and the shared ones in one ordering. SCOPED_TRACE(groups) will show which distribution failed. The value becomes uint32_t, which is still four bytes copied into the i32 field. Each distribution runs all three key cases, so the descending-field and no-case paths are checked under both choices. The comment should describe both shapes.